Files and folders that the mailbox editor writes outside the user's private folders pick up whatever the inherited file mask allows, so other users on the machine can often read them. Everything the program creates should be private to the user from the moment it starts.

Right now ensureFolder gives the folders it makes 0700. Every other file or folder the program creates inherits the process umask, which is often 022, so other users can read it. That covers plain files, settings, caches, and folders made by QDir::mkpath. Chmodding each of these after it is written would leave a window when the file is readable and would miss paths I don't know about. A single umask of 077 at startup covers them all. It has to run before QApplication is constructed, because Qt may write settings or other state during setup. So the call goes first thing in main, with a short comment saying why.

The helper lives in the shared folders code next to ensureFolder so the other programs can call it in their own main too. Those call sites probably still need adding and are worth a look. The test sets a loose mask of 0022 first, then calls makeFilesPrivate. It checks that a new file, a nested folder made by mkpath, and that folder's parent all have no permission bits for others, and it restores the old mask afterwards.